Each accepted connection currently has its peer address looked up only afterwards, once when counting it against the per-address limit and again when a channel is attached. If that later lookup fails, for example because the peer has already gone away, the connection is counted under address 0 and its channel records no peer at all. The address the accept itself delivers should be what counts everywhere. Separately, the socket should be non-blocking from its first read, not only once a channel is attached. Also, waking the waiting-connection service when nothing is waiting wastes loop turns.

Today start_accept calls async_accept without an endpoint, and open_connection passes the fresh socket to peer_key, which calls remote_endpoint and returns 0 on any error. attach_channel later asks remote_endpoint again to fill g_tcpip's peer address and port, and that is also where the socket is switched to non_blocking. So the same fact is fetched twice, each fetch can fail independently, and a failure quietly folds unrelated peers together under key 0 in per_address. The exemption for the proxy also hangs on that key.

The accept call can hand back the peer endpoint directly, so I give Daemon a peer endpoint and use the async_accept overload that fills it. Only one accept is ever in flight because of the accepting flag, so the handler can read g_web.peer safely. open_connection takes the endpoint by reference and stores a copy in the Connection's new peer field before start_accept is called again and reuses the slot. peer_key then works on an endpoint instead of a socket, and the v4-mapped unwrapping stays as it is. I prefer this to keeping remote_endpoint and just handling its error better, because there is nothing useful to do with that error; the accepted address is the true one and costs no extra call.

attach_channel has to change with it: it reads conn->peer instead of querying the socket, and stops setting non_blocking. That moves to open_connection, just before the Connection is made, so the request read also runs in non-blocking mode, as pump expects for reads and writes. A turned-away connection never gets that far, which is fine because turn_away handles its own socket. The error code from non_blocking is ignored as before.

The callback given to init_channels now posts serve_waiting only when g_web.waiting is non-empty. I expect it fires whenever a channel frees up, and posting a handler that finds nothing to do is a wasted loop turn. I need to check that serve_waiting does nothing needed beyond draining the queue; if it does, this guard would drop that work.

A test should show that a peer which connects and resets before being served is still counted under its real address, so the per-address limit and the proxy exemption still hold. It should also check that the channel's recorded peer address and port match the connecting client, including an IPv4 client on a dual-stack listener. Finally, reads on a new connection should not block before a channel is attached.